The cheque recapitulation reports, the one by specifications and the one by cheques for a firm and date range, fail when the register lives on a database server instead of the local SQLite file. Their per-unit detail queries select every cheque column alongside grouped sums. SQLite quietly fills those columns from one arbitrary cheque, but a server rejects the query. The reports should run on either engine, and each group row should carry only values that belong to the group.

Both detail queries, in rekapitulacijaSpecifikacija and rekapitulacijaCekova, begin with "select *," and then append the grupaPoJedinicama columns: the unit's name looked up by ID_RADNJE, plus the aggregates. They group by ID_RADNJE. On SQLite this works because a bare column in a grouped select takes its value from some row of the group. A stricter server refuses any non-aggregated column that is not in the GROUP BY. Even on SQLite the extra cheque columns mean nothing at the group level.

The fix is to name the grouping key instead, as S.ID_RADNJE aliased to id_radnje. The cheque report keeps its firm-name subquery, which depends only on the bound :id_fir. I could add every cheque column to the GROUP BY, but that would split the groups and change the report. Wrapping the columns in an aggregate would still give meaningless values. The report template probably reads only the unit name, the sums and maybe id_radnje, so I need to check that no field in it expects a cheque column by name, such as iznos or ser_br.

I also want a comment above grupaPoJedinicama saying it should return the group's own columns only, so future callers don't bring back "select *". The ORDER BY ID_RADNJE is already there, so row order stays fixed on a server. A test should run both reports against the server copy of a sample register. It should confirm that the queries are accepted and that the per-unit rows match the file run.